Refreshing the file view with the refresh key only works through a direct link from the list to its folder tree. It re-reads the list and rebuilds the tree, but the drive tabs and the window's current folder are left out. A refresh should reload the whole browse pane from one place so the tree, list, tabs and current folder stay consistent.

Today the scRefresh binding in FileViewKeys::runBinding calls list.RefreshList(). Then, if list.DirTree() returns a TPathViewFol, it saves the tree's SelectedPath(), calls RebuildTree(), and moves back with GoToPath(). This reaches into the tree by hand and skips the drive tabs entirely. The panes are now being linked through a shared BrowseNavigator instead of pointers to each other: the tabs and the tree follow its folderChanged signal, and a Reloaded change makes the tree rebuild and the tabs refresh. So the refresh should simply ask the navigator to reload list.Directory(). The list is then re-read as a follower rather than directly, and this key handler no longer needs TPathViewFol.

A list with no navigator still has to refresh, so that case falls back to RefreshList(). One open point is whether reloading with list.Directory() is right when the tree selection and the list differ, for example in the My Computer view. A test should check that pressing refresh with a navigator rebuilds the tree, re-reads the list at the same folder, and refreshes the tabs, and that without a navigator it only refreshes the list.